Two places in the main form each carry their own private copy of VB's Trim, and the copies are written differently. These are the command-line database path and the two filter boxes. The same blanks-only trimming should behave identically everywhere, so that future fixes happen in one place rather than drifting apart.

When Form_Load takes a database path from the command line, it joins the parts after the first, turns double quotes into spaces and passes the result to a local trimBlanks. That helper walks in from both ends and strips only the ' ' character, leaving tabs and line ends alone. The filter handlers, cmdFilter_Click and cmdFilter2_Click, have a second trimBlanks built on a regular expression that removes leading and trailing spaces. The two copies probably agree, but nothing ties them together, so a divergence would go unnoticed.

I want both sites to call the shared vb::trim. Before relying on it I still need to confirm that it strips blanks only and not all whitespace, since the comment on the loop version insists on that. I also need to check that this file reaches the declaration, probably through platform/vb/Convert.h. With the helper gone, the QFile include looks unused and can go once I confirm that.

The edge cases a test should pin down are these:
- A quoted path such as "C:\x y.mdb" with surrounding blanks comes out unquoted and trimmed.
- A path of only quotes or blanks ends up empty, so the isEmpty guard skips storing gDBpath.
- A tab at either end survives trimming.